In C# output, a loop whose FROM, TO or STEP reaches the limits of a 32-bit integer can go wrong. The index steps one past the last value before the loop's test ends it, so an int wraps around and the loop misbehaves. C's X_LONG does not have this problem. Loop counts in C# should be as wide as in C, so such loops end correctly.

Today the loop code declares its C# index, limit and step as int. It reads a held field into them with P3109_WriteGetLongFromPacked and stores the index back with P3109_WriteStoreLongInPacked. Both go through writeGetWhole or writeStoreWhole with X_LONG and Get_as_Long or Set_from_Long. Widening the C# declaration to long is the core fix. But then the field access must also move 64-bit values, or the ref argument no longer matches. I won't change the existing packed-long helpers, because other callers probably still pass int-sized variables. Instead I'm adding loop-specific getters and setters. In C#, for fields that are not component-shaped, these call X_Vec_Get_as_LongLong by ref and X_Vec_Set_from_LongLong with a (long) cast. Everything else falls back to the whole-field path unchanged.

The getter also skips fields whose cIntegerLiteral is 'Y'. The reason is not clear to me; I probably leave those to writeGetWhole's handling. I also need to update the loop's three read sites and one store site. A test should check that C# declares the loop variables as long and emits the LongLong calls, and that C output stays the same.